The exchange tests have one long, hand-written test for overlapping requests. It drives the core step by step with its own frames and a separate strict instance, while the other exchange tests use the compact script player that prints one letter per event. That duplication makes the overlapping case hard to read next to the timeout cases and easy to let drift. I want the overlapping behaviour expressed in the same script style and checked for both request modes side by side. The cases pinned must not change: the partial reply kept, the late echo returned but not taken as the reply, and strict mode dropping it.

Today `Play` runs a script over an `MctcNetExchangeCore`. It knows `s` (send "@VA" to "GAS"), `t` (tick, writing I/W/R/G), `r` and `x` (the @VA reply, whole or split at 4), and `e` (an echo of another command). It returns the tick letters, a blank, the miss count and "+" when a reply is ready. The overlapping test sits outside this. It builds an Overlapping core and a default one and sends "CI" then "VA" to "RPM". It feeds a late "<RPM|1|CI|00>" in two pieces and asserts status, echo and `ReplyReady` by hand.

The script language cannot express that test because it can only send @VA and cannot report what a single `Receive` returned. I plan to add `o`, which sends "@RS" to "GAS" through the same `Sent` call. I also plan to add `h` and `H`, which feed the first 5 bytes and the rest of a "<GAS|1|@RS|00>" reply. Each of those writes its outcome: `w` for Waiting, `d` for Dropped, or the echo itself when the status is Accepted. The ticks and these outcomes share one output string, so I rename `ticks` to `out` and the reply constant to `va` beside the new `rs`. Using `continue` for every other character keeps the receive step out of the other branches. I also need to check that the unqualified `Status` name resolves in this file the way `McnCollected::Status` did.

I considered keeping the two separate instances and calling `Play` on each. A loop over pairs of mode and expected string is shorter and puts the two modes next to each other, which is the point of the comparison. The script "ohsHtr" runs in this order: @RS sent, its first half, @VA sent over it, the second half, a tick, then the @VA reply. For Overlapping the expected string is "w@RSW 0+". For OneAtATime it is "wdW 0+". Both end with zero misses and a ready reply after `r`.

The old test asserted `ReplyReady` false right after the late echo. The new script pins that through the tick. A `W` straight after `H` shows the core is still waiting for @VA, so the late @RS reply was not taken as the answer. The final "+" then confirms the real @VA reply completes it. The `H` outcome being `@RS` in Overlapping mode keeps the "partial reply survives the next request" property: the first half of the @RS reply is still held when @VA is sent. The second half then either comes back with its own echo or drops.

The cores are built with `{3, 2}` rather than defaults. I don't rely on what those numbers mean beyond keeping a single tick as `W`, and I should confirm that the first tick gives W under that configuration. Because the block lives in the timeout test, the `McnRequests` modes get covered there, and the separate test and its comment go away. I fold the comment into the loop, adding that the late echo "is no reply".

Nothing else in the file depends on `ticks` or `reply`, so the renames are local. The existing `s`/`t`/`r`/`x`/`e` scripts keep producing the same letters because the output only gains characters for `h` and `H`.